Saving a large file through the atomic replace path is slower and hungrier than it needs to be. Today the whole content must be built in memory before anything reaches the disk, the final sync then waits for all of it at once, and after the swap the old file is deleted on the caller's path, where freeing a few megabytes of blocks costs time the user feels. For big exports such as the log's ADIF file, I want content written as it is produced, the disk kept busy meanwhile, and the old copy's cleanup kept off the caller's path, with unchanged failure behaviour.

Right now replaceFile takes a finished QByteArray and hands it to writeTemp, which opens the temporary file, calls writeAll once for the whole buffer, then runs syncFd with DurableCall::SyncData and closes. After the names are exchanged, the old content sits at the temporary name and is removed with a plain unlink when it is not being kept. So the caller pays three times for a large file: the memory of the full buffer, a data sync that starts from nothing dirty-flushed, and the freeing of the old file's blocks inside unlink.

I'll let the content be produced in pieces. A producer is a std::function that receives a writer; the writer takes a QByteArrayView and returns false once a write failed, so the producer can stop making pieces nobody will write. I'm choosing a callback over an iterator or a stream object because an exporter can just loop over its records and call write, with no state to hand back and forth. replaceFile stays as it is for callers and becomes a thin wrapper through a small helper that wraps the buffer as a producer giving one piece; capturing the buffer by reference is fine because the producer runs synchronously inside the call. createFile keeps its whole-buffer signature and uses the same helper.

Inside the writer, once at least 256 KiB have been written past the last started point, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span so write-back begins while the next pieces are made; the data sync at the end then has less to wait for. Its result can be ignored: it only starts I/O, and the later SyncData sync is what reports errors. I don't want an fdatasync per step, which would serialise production behind the disk.

The injected Write fault has to keep its meaning: fail half-way, as a full disk would. Now it writes half of the first piece it sees, records the injected error, and refuses every later piece, so the producer sees false from the first call on. A real write error records errno the same way. After the producer returns, a recorded error goes through failOpen as before.

For the old content, I'll open the temporary name read-only before unlinking it. The name disappears at once, but the descriptor holds the inode; if fstat says it is at least 1 MiB, a detached std::thread closes the descriptor, and that last close is where the blocks get freed. Thread creation can throw std::system_error, in which case I close inline; if the open fails I just return after the unlink. The keepOldAs branch stays untouched.

The header needs the two std::function aliases and replaceFileFrom declared next to replaceFile, with QByteArrayView and functional included; the ADIF side will probably want a way to emit records piece by piece, and that still needs a look. A test should replace a multi-megabyte file from several pieces that together cross the 256 KiB step: with the Write fault, every piece is refused, the old file is byte-for-byte intact and the temporary name is gone; without it, every piece is accepted, the target holds the pieces joined in order, and the directory holds only the target, showing the large old content's name went too.